The birth record checker is meant to refuse a hand-edited record with any field the start screen would not accept. Today only a missing record, a malformed one and a folder in the record's place are pinned down, field by field nothing is. I want every field's range held by a test. Each value just outside a limit must be refused, and the limits themselves must still be accepted.

CheckBirthRecord returns None, Missing or Malformed. Existing tests cover telling a missing record from a malformed one, and a folder named like the record. Nothing pins down the per-field ranges: RocYear 1 to 120, month 1 to 12, a day valid for that month and year, hour 0 to 23, minute 0 to 59, and single-letter codes for the last two fields. If one bound slipped, say hour 24 or 31 April were let through, no test would notice. The form code is also moving toward a shared BirthRecordMessage. That makes Malformed the single verdict that has to stay exact.

I'll write one test that loops over records each breaking exactly one field. For every field I take the value just past the low or high bound: year 0 and 121, month 0 and 13, day 0, 31 April, 29 February in RocYear 74, hour -1 and 24, minute -1 and 60, an X in either code, and an empty last field. Each must come back Malformed. A second loop checks the limits themselves return None: RocYear 1 and 120, 23:59, 0:00, lower-case f and y, and 29 February in RocYear 73. Putting the leap and non-leap February 29 side by side tests the calendar rule directly rather than a fixed day count. Each expectation streams the content so a failure names the line.